The text fields in the web-set dialogs accept any typed or pasted text without checks. This covers the action frame's name field and the site form's name and URL fields. They should get the same entry-text validation that other editing fields in the app use. Without it, bad input can end up in saved web sets.

Today TSetActionFrm builds m_edit1 as a plain QLineEdit, gives it the object name Edit1, makes it the buddy of m_label1, and places it in the name row's layout. Nothing checks what goes into it. TSiteForm's m_edit1 and m_edit2 (Name and URL) are also unvalidated. The app probably already has a shared rule for entry text in editing/EntryTextValidator. The simplest fix is to call EntryTextValidator::attachTo on each of these edits when it is built. Writing a QValidator subclass per dialog, or checking text when Apply is pressed, would duplicate that rule and could drift from it.

I attach the validator right after construction, before the buddy and layout setup, so it applies from the start. The object names, and the setup after the call, stay as they are. TSiteForm gets the same include and one attachTo call per edit. A test should type or paste text into Edit1 in the action frame, and into Edit1 and Edit2 in the site form. It should then check that disallowed input is rejected the same way as in the other fields that already use the validator.